The feature-code builder's naming and comments mislead. The pointer called `top` fills both lookup levels, the `edges_` comment says 256 per feature although `bins` is 4096, and the `group` comment does not warn that the searches depend on it. Readers should get an accurate picture, with behaviour unchanged.

In `FeatureCodes::build`, each feature's slice of `levels_` starts at `f * level_size`, where `level_size` is 16 + 256. The first 16 entries take `e[256 * i + 255]`, the last edge of each block of 256. The next 256 take `e[16 * i + 15]`, the last edge of each block of 16. Together they cover 16 × 256 = 4096 edges, which matches `bins`. Naming that pointer `top` suggests it holds only the coarse level, yet it writes the finer one too. I'll rename it `level`. I'm keeping one pointer with the +16 offset rather than splitting it into two, because that mirrors how `level_size` lays the slice out.

In the header, the `edges_` comment still says edges are padded to 256 per feature. I'll have it refer to `bins` so it can't go stale again. The `group` comment should say this is the number of codes per AVX2 load and that the searches' exact bits depend on it, so nobody changes it casually. None of this changes behaviour. The existing tests should still pass as they are. A useful check would be that each feature's levels equal the edges at those indices.